Column titles in the dataset grid always use the default font and colour, so they cannot be bolded or coloured to mark particular columns. When the styling rules for cells or titles change, the view keeps showing the old look until something else redraws it. Titles should be styleable, and style changes should show up at once.

Right now DatasetModel::headerData answers the display role with the column title and the alignment role with centre alignment, and returns an empty QVariant for everything else. A title's font and foreground therefore always come from the view's defaults. Cells already go through m_styler, but nothing tells attached views that the styler's answers have changed. Qt re-queries roles only after a change signal or a repaint, so a new styling state stays invisible until then. I am adding an optional header styler, a callable taking the section and role and returning a QVariant. headerData consults it only for Qt::FontRole and Qt::ForegroundRole, and only when one is set. Returning an invalid QVariant from it keeps the default look. This mirrors the existing cell styler, which is simpler than subclassing the header view.

For refreshing, restyle emits headerDataChanged across all horizontal sections. If there are rows, it also emits dataChanged over the whole grid, limited to the font, foreground and background roles. Ranges are built from columnCount() minus one and rowCount() minus one, so it skips emitting when there are no columns, and skips the cell signal when there are no rows, to avoid invalid indexes. I choose restyle over a full model reset so that selection and scroll position survive. The header needs the declarations, the typedef and the member. Tests should cover three things: header font and foreground with and without a styler, that other roles are unaffected, and that restyle emits the expected ranges and roles and stays silent on an empty model.